A frame with an unaccepted control field is refused with the same generic byte-sequence exception as other malformed content, such as a bad IPI. Callers cannot tell a bad control field apart by type. They want a distinct exception type for it, still catchable as a byte-sequence error.

PMPP::decode reads the control byte after the address and throws InvalidByteSequenceException with kInvalidByteSequence when accepted_control rejects it. The IPI check also throws InvalidByteSequenceException, with kInvalidIpi. The two cases can be told apart only by inspecting the error code, not by catching on type. I'll add an InvalidControlException that derives from InvalidByteSequenceException and inherits its constructors. I'll throw it from the control check and keep the same error code. Deriving from it rather than from PMPP_Exception directly keeps existing handlers that catch InvalidByteSequenceException working unchanged.

In the malformed-frame test, the "control 14" case, framed({0x05, 0x14, 0xC1}), should now expect InvalidControlException and still report kInvalidByteSequence. The IPI C3 case keeps expecting InvalidByteSequenceException with kInvalidIpi. Whether refusal<> checks the exact type or only catchability is unclear. That needs a look, because it decides whether the test really distinguishes the new type. Other throw sites probably need no change.